The public interfaces of the record-file classes and the product-program table carry members that nothing uses. One example is a before-first index state and a file-size getter. They widen the surface that callers could come to depend on. Trim them so each header shows only what is actually used.

RecordFile currently declares three current-index states besides a real record index: kNoFile, kAtFirstMarker and kBeforeFirst, which is -1. It also exposes file_size() as a plain getter over file_size_. As far as I can tell, nothing reads kBeforeFirst or calls file_size(). Both are still public surface, so callers could start relying on them. I want to drop the constant and the getter. The file_size_ member stays, because the class probably still uses it internally for bounds checks in read_exact and read_header. Before deleting anything, I still need to search for uses of the value -1 written by name, and for any caller of file_size().

This is one tidy-up across several headers. RecordFileSession loses its mutable hooks() accessor and set_header_text(), so build_header_text becomes the only way to set the header text. ProductProgram moves out of the header into the source file's anonymous namespace, product_programs() is removed, and the span include goes with them. There is no behaviour to test beyond the code still compiling. The existing tests should keep passing, and any that called the removed accessors need to be rewritten.